After a glitch, the recovery leaves any fill offset up to a whole device block for the drift loop to absorb. The loop answers an offset that large with a swing to its rate limit and back, which is audible. Offsets that are a fraction of a block, but still large enough for that, should be taken out by the fade-out, adjust and fade-in step, so that only small offsets are left to the loop.

Today `decide()` compares the settled fill's offset from `target` with `tolerance`. `tolerance` is the largest of 1, the input block size, and the output block size times the ratio, so it is one device block. Anything within that goes straight to `Phase::steady` and is left to the drift loop. The trouble is that an offset close to a block is already far more than the loop handles gently: its correction runs to its limit and comes back. Block jitter is the reason `tolerance` is a block, and that still matters for spotting that the fill has stopped moving and for `jump`. So I don't want to shrink `tolerance` itself. I'll add a separate threshold, `smallestStep`, used only in the decision.

I'll set it in `prepare` to an eighth of `tolerance`, with a floor of 16 frames. Without the floor, tiny blocks would make every small offset trigger a fade. `jump` keeps using `tolerance`, and the settle timing keeps using the block lengths. The header needs the new member and a class comment that says an eighth of a block instead of one block. A test should settle a glitch with an offset just under an eighth of a block and check it goes straight to steady. It should check that one just over an eighth, still under a block, gets a fade correction, and that the 16-frame floor holds with small blocks.